The Verilog and VHDL generators each write their own copy of the same file-header block, differing only in the comment marker and rule lines. Keeping the two in step by hand is error-prone. Both should produce their present header output from one shared piece of code.

Right now the Verilog `WriteHeader` writes `kRule64`, then the identification, "FIR N Taps", the quantization line, the spec summary, the zeros and poles, an empty comment line, the comment text and `kRule120`, all prefixed by "// ". The VHDL `WriteHeader` does the same thing line for line with "-- " and `kDashes64`/`kDashes120`. The only differences are the prefix and the two rules. I'll move that sequence into the shared header-parts module, next to `WriteSpecSummary` and `WriteZerosAndPoles`. It takes the prefix, top rule and bottom rule as parameters. It builds the empty comment line by trimming the trailing blank off the prefix and adding a newline, which gives "//\n" and "--\n" as before. Each caller then keeps only its own tail: the timescale line for Verilog and the newline for VHDL.

Output has to stay byte-identical, including the misspelled "Coefficents". I also need to check that `WriteIdentification` accepts a `std::string` where the callers currently pass literals. A golden-file test for each language should compare the header text before and after, covering both Signed16 and 8-bit quantization and both IIR and non-IIR specs.